The step edits check nothing that a person types. A date such as 31.02.2007, a week 99/9999, or a year far outside what a kind of date allows (a birth year 1085, a training date in 1975) is accepted as it is. Pressing Enter on such a text even lets the window's default button act on it. Typed or picked values should be checked where they are entered, when the field is left and on Enter. A refused value should explain why, give way to what the field held before, and keep the focus. Values the window loads from the database or configuration must not be checked.

The time field's automatic colon also needs fixing: it reappears on Backspace, so the field cannot be emptied.

Today TTeStepEdit filters characters, selects on entry and calls Leaving on focus out. Enter either goes on to QLineEdit or stops, depending on m_enterPassed. Nothing decides whether a text may stand. TTeTimeEdit only resets an unparseable time to 00:00:00 in Leaving. It places its colons from its own textChanged slot, which appends one whenever the text matches "\d\d(:\d\d)?". So when a person backspaces "12:" to "12", the text matches again and the colon comes straight back.

What is valid belongs to each field. A date field has a kind with its own year span, and a week field has its own rules. When to check belongs to the base: on leaving and on Enter, before a default button sees the key. I add a virtual Check that returns whether the text stands and may tidy it or show its own message. The base calls it through a Settle function. The hard part is telling the person's changes apart from the window's setText. textChanged fires synchronously, so I wrap keyPressEvent and inputMethodEvent in a scope flag and note each change in one textChanged handler. The first change inside that scope remembers the text from before, which is what a refusal restores. A setText from outside the scope clears the dirty state. Picks from a pop-up come from code, so they need an explicit SetTextAsTyped.

A QValidator would judge every keystroke, which does not fit dates typed in pieces. It also cannot explain a whole refusal. Checking in each subclass's Leaving would not stop Enter, and it would also check texts loaded from the database. The colon logic moves into the base as setAutoSeparator(sep, pattern), matched as a whole expression and applied only when the text grew. That fixes Backspace, and the time edit keeps just its pattern.

Settle can re-enter: a message box takes the focus and causes a focus out, and the restoring setText fires textChanged. A settling flag covers both. The text from before the person's change is restored and selected. The focus returns via a zero timer, after activating the window, because the box may leave no window active. The timer skips a hidden edit. On Enter, Settle runs inside the typed scope, so Settle clears the dirty flag at its end. A refused Enter is accepted and goes no further. A settled one calls Leaving before passing on. focusOutEvent must call Settle too. The date and week fields still need their Check written, and their pickers must switch to SetTextAsTyped.

Tests should drive typed texts through the date and week fields per kind. They should cover impossible dates, years on both sides of each span, ten versus eleven years ahead, week 53 of a 52-week year rolling into the next year, and "1.2.07" being completed. Each case should show either the shown text or the refusal with part of its message. Further tests should check that a refused Enter in a dialog does not fire the default button, and that Backspace can empty the time field.